A DDL line declaring a column as ANY is loaded as kind none, so that column fits only NULL. Records holding an integer, blob or text there are rejected as headers and never extracted. Such columns should accept every serial type and render whatever value is stored.

Today `KindOfLine` looks for the substrings INTEGER, BLOB and TEXT in that order and otherwise returns kNone. In the header matchers, kNone fits only NULL, so any non-null value in an ANY column fails the match. I am adding a fifth enum value, kAny. `HeaderMatcher`'s first-byte table, `HeaderMatcher::Match` and `MatchHeader` must all treat it as fitting every kind. Extraction needs a branch that renders by the serial type's own kind: integer as for INTEGER, blob as "BLOB", text as for TEXT. NULL stays empty rather than "0". I am updating the header comments for `LoadColumns` and `ExtractValues` to match.

I am not using a plain substring search for ANY. That would turn names like COMPANY into kAny and change lines that meant kNone before. Instead I compare whole space-separated words after the first space. The three type checks still run first, so "x TEXT ANY" stays kText. Words split by tabs probably do not match, and that needs a look. Tests should pin down four things: "x ANY" gives kAny, "company" gives kNone, both matchers accept each non-null kind in an ANY column, and rendering covers NULL and each kind.